When snapmill converts an existing .pak snapshot into its other variant, any problem ends the whole program at once: a short or oversized header, truncated memory, a corrupt data section, or the /G option. That makes the conversion unusable from anything other than the command line and hard to test. I want it to report failure to its caller with the same messages. No output file should appear, and no existing file should be touched, unless the new file is written completely. The input should still be read and closed in full before any output is made.

Today read_snapshot rewinds snapmill.input and reads the block header. It takes the length from the first two bytes and rejects lengths at or above pak_block_length_limit. It then reads that much memory and up to data_section_buffer_size bytes of data section, then fcloses the input. Every rejection goes through fail, which is noreturn. convert_snapshot then checks snapshot_form_for_length on the section size and rejects the /G option, both through fail. It opens the output with create_output, prints "Writing", and writes the header, the memory and snapshot_other_variant of the section.

The cause is that fail exits the process. The other converters and the shared header are moving to return a ToolStatus, and they open their output through begin_output and finish_output with a replacement file written under a temporary name, so this file has to follow. I make read_snapshot return an optional, with a small helper that reports invalid_input and yields nullopt, so the three read failures each stay one line. The input becomes a handle owned by snapmill, so I take its raw pointer for the freads. On success I reset the handle instead of calling fclose. On failure the handle probably closes when its owner is reset later.

I also drop the separate snapshot_form_for_length check. I call snapshot_other_variant up front and treat an empty result as the corrupt-section error. That way the validity test and the conversion cannot disagree, and the conversion happens before any output exists. This depends on snapshot_other_variant returning an optional, which still needs a look in the snapshot format code. The corrupt-section check still comes before the /G check, as now. "Writing" is still printed only after the output is created, and finish_output now returns the final status.

Tests should cover each failure path. A header shorter than pak_block_header_size, a length at the limit, and short memory should each report invalid_input and return Failed. A bad section should give the corrupt-section message, and /G should give its own message. In every failure case no .pak may appear and an existing file of that name must stay unchanged. A good input should return Done and replace the file with the converted section.